Program parameters are reached through string-keyed calls: PrmFile with a mode, and PrmSet and PrmGet with a parameter id. Values come back as untyped strings, so "no value" is the magic "$Q", and return codes are bare ints. Callers, tests included, should instead read and write named, typed settings and get a clear success status when loading or saving.

The shell test that checks the language file is named after the program file prepares its parameters in the old way. It calls PrmFile(pmDefaults), then PrmSet(prmLNG, "English", false), and asserts that PrmFile(pmSave) returns 0. Session::StartParameters now returns a Status, and language, formats and bad-line rule are fields on params.settings. For that reason this test has to use Defaults(), assign settings.language, and assert that Save().Ok() holds. Nothing else in this file depends on the int codes.

The test's purpose does not change. With both Lumivex.lng and Quotes.lng present, the session must pick Quotes.lng, and the quit button must show "Quit" from its English section. I keep ASSERT on the save, so a failed write stops the test early and does not show up later as a confusing caption mismatch. The other test files need the same rewrite. Where a value used to be "$Q" (no extension override, no result folder), it becomes std::nullopt.